The Backup & Restore window cannot be translated. Every piece of text the user sees in it is a fixed English literal that translation tooling never picks up. That covers the window title, the group box and button captions, labels, the progress text, the file filters, the tooltip, the confirmation and error messages, and the completion messages. A translated build therefore still shows this window entirely in English. The same gap exists in other maintenance windows, such as call deletion, bulk token printing and service numbering. All user-visible text in this window should be translatable, with its wording and placeholders unchanged.

In frmBackup, every user-facing string is built with QStringLiteral. That includes the window title, the "Restore" and "Backup" group boxes, their labels and buttons, "&Close", and the progress bar format "%v of %m tables". It also covers the server tooltip in Form_Load, the two filters returned by restoreFilter, and the messages in refuseWithoutDatabase, cmdBackup_Click and cmdRestore_Click. The text from backupDoneText and the restore success and error messages in RestoreDbase is built the same way. QStringLiteral makes a compile-time string, so lupdate never extracts it and the translator is never asked for it. That is the whole cause: nothing in this class goes through tr().

The fix is to wrap each of these strings in tr(). frmBackup is a QWidget subclass, and it probably carries Q_OBJECT, so tr() picks up the class as context. I still need to confirm the macro is in the header, because without it tr() would fall back to the QWidget context. A call to QCoreApplication::translate with an explicit context would also work, but it adds noise at every call site, and plain tr() is what the sibling forms use. Strings with arguments keep their .arg() placeholders inside the translatable text, so a translator can move %1 or %2 around. Examples are "The folder \"%1\" cannot be made", the backupDoneText message, and "Restore Complete!\nThe database it replaced is kept in %1". I leave the progress format's %v and %m inside the translated string, since QProgressBar substitutes them after translation.

Some strings must stay literal because they are not prose. The object names, the "--" browse captions and the "data.dump" and "data.mdb" file names in backupDoneText are identifiers, not prose. The filter strings are a subtle case. A translator may change the descriptions, but must keep the "(*.dump)" and "(*.mdb)" patterns and the ";;" separators, or the dialog breaks. That belongs in translator notes rather than in a refusal to translate. The window title is also passed as the caption of the "No database is open" warning through windowTitle(), so translating the title carries through there for free.

Some strings have odd spacing, such as "Click on a directory to Backup ", "Select a different folder " and "Error \r\n". I keep them exactly as they are, because this work is about making text translatable, not rewording it. Changing the source text would also change the translation keys. "Restore From" appears both as a label and as the open-dialog title. Under tr() in the same context, both uses share one translation, which is what we want. Rewrapped call sites are only formatting.

The same conversion belongs in the other maintenance windows. frmcallDelete, frmBulk, frmServNo and frmSerNo all still use QStringLiteral for visible text. frmBulk builds "Do you want to print " + count + " Tokens? " by concatenation, and that should become a single string with a %1 placeholder so word order can change. frmServNo's grid headings live in a char array, so they need QT_TR_NOOP marking for extraction and tr() at the point of use. Afterwards the translation sources have to be regenerated, so the new strings land in the .ts files.

A test should check that, with no translator installed, every caption and message comes out exactly as before, byte for byte, including the trailing spaces and the "\r\n". Such a test could inspect the window title, the group box titles, the button texts and the progress format. With a stub translator installed for the frmBackup context, the test should confirm that the title and a message pass through it, and that .arg() substitution still fills the folder name and kept-path placeholders.